Font face and text justification are passed around as plain integers, so nothing stops one constant being used where another belongs. A dialog already passes CENTER_TEXT as the vertical justification, where VCENTER_TEXT is meant, and it compiles silently. I want the face and the horizontal and vertical justification to be distinct types, so that such mix-ups fail to build. Tests must still be able to pass deliberately out-of-range values, to check that the graphics layer ignores them. Face numbers must still print readably in test failure messages.

Today set_text_style and set_text_justify take ints, and the graphics tests treat faces the same way. The loops run `for (int face : {DEFAULT_FONT, TRIPLEX_FONT, SMALL_FONT})` and stream `face` straight into SCOPED_TRACE and EXPECT messages. The bad-values test calls `set_text_style(9, 5, 30)` and `set_text_justify(7, -1)`, then checks that the settings read back unchanged as SMALL_FONT and HORIZ_DIR. Because every one of these parameters is an int, a horizontal constant in the vertical slot goes unnoticed. That is how the file dialog ended up with `set_text_justify(CENTER_TEXT, CENTER_TEXT)`.

The fix is a TextFace type for faces (named values such as `TextFace::bitmap`, `TextFace::triplex`, `TextFace::small`, `TextFace::sans_serif`), with DEFAULT_FONT, TRIPLEX_FONT and SMALL_FONT as TextFace values, plus HJustify and VJustify for the two justification axes. I could use unscoped enums and keep the implicit conversion to int. I would rather not. Then a face would still slip into any int slot, and the point is for the compiler to catch the misuse. So I expect no implicit conversion to int, and every place that prints or indexes by a face has to convert explicitly. The drawing code already indexes its tables by int, so it gets int constants derived from the enum (BITMAP_FACE, SERIF_FACE, SMALL_FACE), and clamp_face falls back to BITMAP_FACE. Text direction and size stay ints; only face and justification change.

In these tests, the loop variables become TextFace. Comparisons such as `face == SMALL_FONT` keep working, since both sides have the same type. The calls to set_text_style and char_advance then take a TextFace directly. Whether char_advance's signature takes TextFace or an int still needs a look, and it has to agree with whatever the test passes. Streaming is where it breaks. A scoped enum has no stream operator, so each SCOPED_TRACE and each failure message in NeighbouringCharactersNeverTouch and TextWidthIsTheSumOfAdvances uses `static_cast<int>(face)`. That keeps the output numeric, as before. I don't want to add an operator<< just for tests.

The important edge case is the bad-values test. It exists to prove that out-of-range inputs are ignored, and that matters more now that the compiler blocks them by accident. I keep the intent by building the values explicitly: `TextFace(9)`, `HJustify(7)` and `VJustify(-1)`. The direction 5 and size 30 stay plain ints. The expected readback stays the same: font SMALL_FONT, direction HORIZ_DIR, and justification still the earlier CENTER_TEXT and VCENTER_TEXT. That shows the runtime validation still runs for values the types cannot rule out.

Other parts move along with this. The font-metrics tests take TextFace, including `TextFace(7)` for a font with no file and `TextFace::sans_serif` in place of the bare 3. The dialog's UI_FONT becomes a TextFace, and its title justification becomes VCENTER_TEXT, which the new types force anyway. The cell heights in the renderer come from a shared metric table indexed by TextFace, and a static_assert ties MAX_SIZE to that table's size count. Any remaining int callers of the text API elsewhere still need a pass.

The tests should pin down several things. Each real face still gives a text width equal to the sum of its advances. Justification still shifts by the width and height. Neighbouring glyphs still never touch. And the explicitly cast invalid face and justification values are still rejected at run time, with the previous settings left in place.